A long batch conversion of many documents keeps every document's result in memory until the run ends, along with each document's timing and message. For large lists this grows without bound even though most results can no longer change once their workbook is saved. The run should release a result once it is settled and reported, while the final converted and skipped counts and the "was not converted" lines the user hears stay correct for the whole run.

Right now BatchRun appends every DocumentResult to a vector, results_, and nothing is ever taken out of it. workbook_ holds indices into that vector for the open workbook's documents. ConvertedCount and SkippedCount count over the whole vector, and the report writer in RunBatch walks Results() with its own cursor. It keeps parallel milliseconds, shapes and messages vectors for every document. All of that memory grows with the length of the list. I want results that precede the open workbook to be handed over and dropped. So results_ becomes a deque that I pop from the front. I keep taken_, the number already handed over, and workbook_ holds run-wide numbers, reached through result(number), which indexes at number minus taken_. Transfer pushes taken_ plus the index.

Removing entries from a vector would shift the indices workbook_ holds, which is why I use this numbering. The counts and report lines must still include what was taken, so TakeSettledResults adds to takenConverted_, takenSkipped_ and takenLines_ as it hands each result over. The line-producing function must then read those. Everything before workbook_.front() is settled, and all of it is settled when the workbook is empty. The report writer switches to a deque of per-document measurements that it pops in step. A test should take results both mid-run and at the end, and check that the counts and lines match those of an untaken run. It should also check that a NotSaved outcome set by settle lands on the right document after earlier documents were taken.